The Cocoa-side file dialogs each carry their own private helper for copying a chosen file name into the caller's buffer, clipped to MAX_FILENAME_CHARS. Neighbouring dialog code has hand-written copies of the same bounded-copy logic. This duplication should go in favour of the project's shared bounded string copy, so truncation behaves the same everywhere. Caller-visible results must not change.

Today the open and save dialogs resolve the chosen path with path_frompathname or path_frompotentialpathname into a local name buffer. They then call a file-local copy_name. That helper returns early on a null destination, clips the length to MAX_FILENAME_CHARS - 1, copies with memcpy and terminates the string. The JUCE file dialog and the type-pattern builder carry their own versions of the same routine with other limits. The kernel's sysstring header already offers strncpy_zero, which takes a destination size, so I include that header, delete copy_name and call strncpy_zero(filename, name, MAX_FILENAME_CHARS) at both sites. I prefer this to moving copy_name into some shared header: the kernel routine is already the common form, and the other files move to it too.

One edge case needs care. copy_name quietly ignored a null filename, and I don't know whether strncpy_zero does. I need to check how it handles a null destination. If it doesn't tolerate one, I guard at the two call sites, since callers might pass null when they only want the path id or type. It's also worth confirming that strncpy_zero always terminates and writes at most size - 1 characters, so clipping matches the old code. A test should check a name longer than the buffer and confirm it comes back truncated and terminated at MAX_FILENAME_CHARS - 1. It should also check that a short name comes back unchanged, and that a null filename still works.